A channel whose row cannot close within the 2^24-event limit is handled badly today. A row that provably never closes is stopped as soon as its cycle shows, after only a few events. A row that would close, but only after tens of millions of events, is instead played to the full limit inside a single tick, with every one of its register writes emitted, before it is stopped. Both kinds of row should stop the same way, at one fixed and much smaller event count. Rows that do close within the limit must still play whole.

At present `StepChannel` reads events until the row is done. It stops the channel when `events` reaches `kMaxEventsPerStep` or the read position runs past the track buffer. It also runs a `RowCycleWatch` on every event and stops as soon as the row repeats a state without touching a loop. So a never-closing row such as loop point, volume, end mark stops almost at once. A row of three nested 255 loops around one volume needs about 33 million events, so it runs the full 2^24 events, writing each volume, and only then stops. What a row costs depends on which guard catches it.

My plan is to check once, at a fixed point. After `kRowCheckEvents` events, if the row is still open, I play it ahead with its writes sent to a port that discards them. The ahead run uses the remaining `kMaxEventsPerRow - kRowCheckEvents` events, and the cycle watch can end it early. The row goes on only if it really closes in that budget; otherwise it stops there. Playing ahead changes state, so I save and restore the channel, its loop table and the sequencer state (tempo), and put the real port back. A loop start that sets `row_done` only does so when no loop level is left, which is a guard and not a close, so it must count as not closing. The hard `kMaxEventsPerRow` stop and the track-buffer check stay in place for rows that passed the check. The cycle watch now lives only in the ahead run, and the main loop no longer needs it.

Elsewhere, the guard checker's writes-per-tick bound and the benchmark comment now refer to the per-row bound instead of the per-step guard.

The tests should pin the new stopping point exactly. The never-closing row plays 65,536 events: the loop point, then volume and end mark in turn, which gives 32,768 carrier-level writes of 0x00 to 0x43 and then the key-off at tick 16. Later ticks write nothing. For the overlong nested loops I change the body from the reserved code to a volume so the writes can be counted. That gives 255 * 128 volume writes, then key-offs for every channel.